The distributed-load and point-load listings each build the tail of their units line ("Factor", then "loadcases:-") by hand, and each has its own copy of the code that turns a record's stored distance into display units. Any change to the heading format or the distance conversion now has to be made twice, and the two listings can drift apart without anyone noticing. The wanted outcome is one shared definition of each, used by both listings. The printed output of both listings must stay exactly the same, column for column.

Right now `DistributedLoads` and `PointLoads` each end their units line with the same four steps: `PadTo` the line to some width, append "Factor", `PadTo` again, and append "loadcases:-". The only difference is the numbers. The distributed listing pads to 56 and then 65. The point listing pads to 33 and then 46. Each function also defines a local `dist` lambda that divides `r[lfDist]`, cast to double, by `fL`. It then feeds that lambda to `ColumnDecimals` and calls it again per row inside `AppendAligned`. The two lambdas are identical. Only the surrounding column positions differ.

To remove the header duplication I'll add a small helper that takes the units string and two positions. I'll express the positions the way the rest of the file does. `AppendUnitHeading` and `AppendAligned` are called with column numbers like 10, 23, 36, 49, so the helper should take the column where "Factor" starts and the column where "loadcases:-" starts, and pad to one less than each. That makes the call sites 57/66 for distributed loads and 34/47 for point loads. I need to check the arithmetic exactly: 57−1 is 56 and 66−1 is 65, and 34−1 is 33 and 47−1 is 46. Those match the current pads, so the headings come out byte-identical. I considered taking the raw pad widths instead. But then the call sites would read differently from the neighbouring `AppendUnitHeading` calls, and the whole point is to make these lines easy to compare.

For the distance, a free function `ShownDistance(const TLoadRec&)` is the natural replacement. It reads `Model.UnitFactorLength` directly instead of capturing a local `fL`. The other lambdas (`w1`, `w2`, `cover`, `load`) each depend on a different factor or field and are used by only one listing, so I'm leaving them as they are. Pulling them all out would just move code around without removing duplication.

Follow-on edits come out of this. In `PointLoads`, `fL` was used only by the `dist` lambda, so once that lambda goes, the declaration shrinks to just `fF`. Otherwise it becomes an unused variable. In `DistributedLoads`, `fL` is still needed by `cover`, so it stays there.

There are two things I need to confirm before trusting this. First, `ColumnDecimals` currently receives lambdas. I need to look at its signature and make sure it accepts a plain function name. If it's a template or takes a `std::function`, that's fine. If it were declared to take some narrower callable type, the call would fail to compile. Second, the old lambda divided by `fL`, a `const float` copy of `Model.UnitFactorLength`. The new function divides by the member directly. That is probably the same float value promoted to double in both cases, but I'll check the member's type so the results, and therefore the decimal counts chosen by `ColumnDecimals`, can't shift. Also, because `ShownDistance` reads the model at call time rather than capturing a copy, the unit factor must not change mid-listing. Nothing in these functions changes it.

A test should pin down the exact text of `Txt.PointLoadListLines` and the distributed-load lines. The units heading on line 4 of each listing must have "Factor" and "loadcases:-" starting at the same character offsets as before, including when the unit-name headings before them are short enough that the padding matters. The distance column should also produce identical values and decimal counts for a mix of integer and fractional distances, in a non-default length unit so the division is actually exercised. That should cover the self-weight row in the distributed listing too.